When the cursor sits in a field of the screen QSO and the program updates that field itself, the editor keeps showing the old text. Examples are the rig's frequency or mode, or the default reports for a new mode. The editor should show the new value as long as the operator has typed nothing in that field. Otherwise stale values get saved or overwrite the program's update.

LogScreenState already tracks the report field being edited: ReportEditDepth, which mirrors fieldDepth and is 0 when no report is edited, and ReportEditIsSent. Nothing equivalent exists for the other fields of the screen QSO. So when code writes the rig frequency, the mode, or DEFAULTREPORTS values into the QSO while that field's editor is open, the editor buffer never learns of it. I'd rather not add a per-field special case like the report one. Instead I'll keep a general record of the field in edit: its editor depth (0 when none), its field number from 1 to 28, a std::function that renders what the field shows for the QSO now, and the last text handed to the editor.

A followFieldInEdit step then compares the editor's current text to `given`. If they match, the operator hasn't typed, so it pushes `shown()` into the editor and updates `given`. If they differ, it leaves the edit alone. The std::function needs the functional header. The code that opens and closes field editors has to set and clear this record. Probably the report-edit fields can later fold into it, but that still needs a look. A test should check that a frequency change reaches an untouched editor, that typed text survives, and that nothing happens when depth is 0.